When the user switches language, the Options dialog keeps its old labels. Its buttons, window title, frame titles, labels and checkbox show the previous captions. The main window's caption pass should give the dialog its captions from the chosen language pack, as it does for the other dialogs.

OptionsDialog builds its static controls, but nothing sets their text from the caption table when a language pack is applied. The timed-snapshots prompt and the about box are gaining the same kind of per-dialog method, and the main window's ApplyCaptions probably calls each one. So I'm adding an applyCaptions member to OptionsDialog. It sets the OK and Cancel buttons, the window title, the language and snapshots frame titles, and the remaining labels, the browse button and the input-box checkbox, each through caption(Caption::...). I'm keeping the work inside the dialog rather than having MainForm reach into its widgets, because the controls are the dialog's own and the other dialogs are gaining that pattern too.

The main window creates this dialog lazily and again after a Cancel unloads it. I still need to check whether the call happens on each creation as well as on a language change, or a fresh instance would show stale text. A test should switch packs, then open the dialog and compare each control's text against the pack's values.